The sources no longer match the project's formatting rules. Include blocks list "entry/filterGlobals.h" ahead of "core/..." headers instead of in sorted order. Some long statements and expressions are wrapped differently from what the formatter produces at the configured column limit. This affects the run-log test as well as several source and test files. I want the whole tree to pass a format check with no changes, so that style noise stops showing up in unrelated edits and a CI format gate can be enforced. Behaviour and test expectations must stay exactly the same.

In this test file the include block puts "entry/filterGlobals.h" before "core/hostErrors.h". Sorted order puts the core header first. The same misordering appears in the run-log source, the filter driver, the run stage, the entry point and other tests. So the headers were probably reordered or renamed by hand at some point and never re-sorted. In runStage.cpp, "engine/adaptiveEqualize.h" also sits above the core headers. Moving these headers is harmless only if none of them depends on being included first. Each one should pull in what it needs itself, but that still needs a look. A build after reordering is what proves it.

The other half is line wrapping. In `EveryEntryTypeHasItsLine`, the expected log string is a long chain of `+` concatenations inside `EXPECT_EQ`. The formatter wants `readLog()` on its own line after breaking at the open paren, with the chain indented under it. It also packs the "8: Type = RADIO/" piece onto the line that ends entry 7. I take the formatter's output as it is rather than hand-tune where each entry breaks. Hand-aligned layouts are exactly what the format check keeps flagging. The string pieces, including `std::string(4, '\0')` and `zeroCode` built from `"A\0B\0"` with length 4, keep their order and content. The concatenated value is therefore byte-for-byte the same, and so are the embedded NULs, which a plain literal would cut off.

Elsewhere the changes follow the same pattern. A long `for` with `logOutputEntry` moves its body to the next line. Wrapped `createColourStore`/`createExtraStore` calls are rejoined after `=`. The ternary choosing `adaptiveEqualize16` or `adaptiveEqualize8` is realigned. The `ENTRYPOINT` declaration breaks after `BRISEL_CDECL`. The trailing comment after `fileDelete` loses a stray space of alignment. None of these touch logic, conditions or values. I keep the edit to formatter output only, so it is easy to review and carries no behaviour change alongside.

To verify, I run the formatter in check mode over the tree and expect no output. Then I build and run the full test suite. `EveryEntryTypeHasItsLine` is the test most at risk, because its expected string was re-wrapped. It should still compare equal to `readLog()` after `logRun` returns `noErr`. If it does, the re-wrap kept every NUL, tab and `\r\n` in place.